When only the Escape key is pressed in the terminal, reading a key does not return Escape until some other key arrives. The lone escape byte is held as the possible start of a longer sequence. A bare Escape should come back on its own, so Escape works as a key.

The terminal input reader treats a 0x1b byte as the possible start of a multi-byte key sequence, such as an arrow or function key. A lone Escape then stays pending. The wait in console::ReadKey probably blocks until more input arrives, and nothing ever settles the half sequence. I want the wait to return by itself after a short time when a partial sequence is buffered, so the pending escape can be flushed as a plain Esc. I prefer that to treating every 0x1b as Esc straight away, because that would break the real sequences that begin with it. The wait and timeout logic in the platform terminal input code still needs a look.

The test opens terminal input on a pipe with platform::TerminalInputOpen and writes a single 0x1b byte. It then expects console::ReadKey to return 27 without any further write. After that it closes the input and both pipe ends. If the fix is missing, the test hangs rather than fails, which still makes the problem visible. The existing tests for hostile bytes and for input that ends should keep passing.